The benchmark programs each carry their own copy of a helper that looks up the app's main window by object name among the top-level widgets. This duplication should go: the benches should find their main window through one shared lookup.

This bench defines a local main_window() that walks QApplication::topLevelWidgets(), matches objectName against "BrowseBenchWnd", and returns the widget cast to QMainWindow, or nullptr. The large-file bench has the same function with "KestrixMainWnd". The only difference between the two copies is the name. So I'll move the loop into a shared header under window/, next to offscreen_app, taking the object name as a parameter. Each bench then calls top_window with its own name, which also makes the call site say which window it expects.

Behaviour has to stay the same: the first top-level widget with a matching name that is a QMainWindow, else nullptr. Neither bench checks for nullptr before calling resize, and I leave that as it is. The toolkit tests have a similar lookup loop, but it searches child QTreeWidgets, so it is a different helper. A small test should confirm that a named QMainWindow is found and that an unknown name returns nullptr.